Several forms fill their grids from query results with nearly identical hand-written loops. Each loop sizes the grid, walks every record, and formats dates and amounts cell by cell. Each form also carries its own copy of code that centres the window on screen. The duplication makes the forms long, lets small differences creep in, and means every fix has to be repeated in each place. This form, which loads authorised requests and payment lists, should fill its grids through one shared binding path instead. It should stop positioning itself. The grids and the window must look and behave exactly as they do today.

Right now this form loads grids in two places. GetGastosAutorizados resets vsData to one row and runs the authorised-requests command. It then turns off redraw and sets the row count to rs.size() + 1. For each record it writes columns 1–5 and 7–9 by name, leaving column 6 alone. Fecha goes through FormatDate, with an empty string when the date is invalid, and Valor goes through FormatAmount. loadPayments does the same kind of loop for whichever grid it is given. It also checks rs.hasColumn("Documento") on every row, resets the ColSexta checkbox to Unchecked when the grid is vsChequesI, and pushes each Valor into the values vector. On top of that, the constructor ends by calling a file-local centre() helper built on QScreen. That same helper is copied word for word into at least one other form.

The grid filling moves to the grid's own bindRowSet. It takes a list of field descriptors: a column and a record field name, with either a formatter lambda or a ready-made factory such as FlexGrid::Field::amount. This is the same shape the sibling forms are moving to. I could keep a local helper per file, or look up column indexes by name up front the way the other forms did with their cols arrays. But either option just moves the duplication around. One binder on FlexGrid gives every form the same sizing, redraw handling and formatting.

For the date column I keep an explicit lambda rather than a shared date factory. This form shows an empty cell for an invalid date, and I don't want to assume the factory keeps that exact fallback. Column 6 stays unbound, as it is today. In loadPayments the Documento check only needs to run once: if the column exists, I append its field to the list before binding. That matches the old behaviour for every row and drops a repeated lookup.

loadPayments still needs its own loop after binding. The binder only writes text, but values must still get one double per record, and vsChequesI still needs ColSexta unchecked on every data row. That loop keeps its setRedraw(false)/true bracket and addresses row r + 1. This is correct only if bindRowSet, with no filter predicate, produces exactly rs.size() + 1 rows in record order. I need to confirm that in its implementation. I also need to check how bindRowSet handles redraw and a missing column name, because the RunCommand results are read by name. The Guarded wrapper and the early return on failure stay as they are, as do the autoSize calls afterwards.

Dropping centre(this) is only right if centring now happens somewhere common, probably in KeloWindow or in whatever shows the form. I still need to check that, or this window will start opening wherever the platform puts it. Once the helper goes, the QScreen include is unused here and goes with it.

A test should load a known RowSet into each path and compare the grid cell by cell with what the old loops produced. It should cover: the row count; the FormatAmount text in the Valor column; an empty cell for a null or invalid Fecha; column 6 left blank; and Documento filled only when the result has that column. For loadPayments it should also check that values matches each record's Valor in order, and that every vsChequesI data row has ColSexta unchecked while other grids are left untouched. Separately, the form should still open centred on the available screen area at its fixed, adjusted size.